A deflated entry whose expanded contents fit within the read limit can still be rejected as "los datos terminan antes de tiempo". This happens when its DEFLATE stream is made of stored blocks, which are slightly larger than what they expand to. Such entries are valid and should read normally. The memory reserved for a raw read must still never depend on what the entry header claims.

Today `_readRaw` reserves `min(compressedSize, limit + 1)` bytes for the raw entry data, then reads into it and fails the entry when the size read differs from `compressedSize`. The limit counts expanded bytes, so for stored entries capping at the limit is correct, and they are already turned away earlier when `compressedSize > limit`. For deflated entries the compressed stream can legitimately exceed the limit: stored blocks add a few header bytes per block while expanding to less. Because the raw buffer is capped at `limit + 1`, such an entry probably gets cut short, since `readInto` seems to fill only what was reserved, and then it is reported as truncated. Raising the cap by some fixed overhead would be fragile. The real bound is the archive itself, because raw data lies inside it. So I keep the byte count passed to `ZipArchive::open`, store it as `_archiveSize` through a constructor that takes it (header declaration too), and reserve `min(compressedSize, _archiveSize)`.

A header that lies about a huge compressed size still cannot make us reserve more than the archive. The short read then fails the size check as before. The existing comment about the 64 MiB archive needs rewording, because the limit and the archive bound now mean different things.

Tests should pin down three cases:
- A deflated entry built from stored blocks that expands to exactly the limit reads successfully.
- A stored entry whose size is over the limit still returns nullopt.
- An entry claiming a compressed size far beyond the archive fails cleanly.